The segment block header does not follow the project's formatting conventions. Opening braces of the structs and the enum sit on their own lines. The one-line helper that gives the header size for a block version is spread over several lines. Trailing comments are padded with two or more spaces instead of one. Other headers, sources and tests in the tree are being brought to the same style at the same time. This header should match them, with no change to behaviour, layout or the on-disk format, so that later edits produce clean, reviewable diffs.

This header declares the segment block format. It has the version and header-size constants, the ktSegmentSection flags enum, the segment_header_bytes helper, the stored prop, entity and layer records, ktSegmentBlock itself, and ktSegmentReadResult. Each struct and the enum puts its opening brace on the next line. segment_header_bytes is a four-line function with a single return. Trailing comments use a mix of two, three, four and seven spaces before the slashes, some of them padded to line up in a column.

The files changing alongside this one follow a different style. Type braces stay on the same line. Short function bodies fit on one line, as the replay reader's fail helper does. A long declaration is joined onto one line when it fits within the column limit. A lone trailing comment has a single space before the slashes, and consecutive ones are lined up with the fewest spaces that keep a column. In the test, a multi-argument call whose lambda does not fit is broken one argument group per line. All of this is what a formatter produces, so this header should read the way that formatter would leave it. That way a later run does not reformat it as part of an unrelated change.

I could hand-tune the alignment to keep the tidy comment columns on the ktSegmentBlock fields. But the surrounding files keep only the columns the formatter makes, and hand alignment would be undone the next time the formatter runs. Following the tool's output is the only option that holds.

Nothing semantic may move. The enum's explicit values and uint32_t base stay. The ternary in segment_header_bytes must stay exactly the same: 25 for version 6 and up, 21 for version 5, 13 otherwise. Each field's type, default and order in the structs stays fixed too, because readers and writers elsewhere depend on them. Comment text stays word for word; only the whitespace before it changes.

The functions in ktSegmentBlock's own body, like layer_cells and find_layer, are declarations, so only the comment spacing after filth_cells changes there. Function bodies further down the file, outside the parts I am looking at now, probably need the same treatment. I'll check them with the formatter rather than by eye. Any other files with similar braces should be checked the same way.

No new test is needed, because behaviour does not change. The existing suite, including the segment read and write tests and the replay tests whose formatting is changing alongside, should build and pass unchanged. The useful check is that a formatter run over the tree finds nothing left to change. Comparing the build output would also confirm that only whitespace moved.